When a trace is analysed with spur finding turned on but spur omission off, deciding whether the trace is usable happens twice. Spur finding checks it, and then the figures computation judges the same trace again. Spur listing should rely on the figures' own verdict, with results unchanged.

Today `TraceAnalysis::Of` calls `SpurFinder::Find` whenever `findSpurs` or `omitSpurs` is set. `Find` first runs `TraceFigures::Unusable` and returns nothing for an unusable trace. When nothing is mended, `TraceFigures::Compute` then runs over the same points and reports its own verdict through `report.error`. I plan to split `Find` into that check plus a body, `FindInUsable`, which assumes usability. `Find` keeps its contract for other callers.

In the list-only case, `Of` computes the report first and calls `FindInUsable` only when the report has no error. The mend path must keep calling `Find` before computing, because the report there comes from the trace with its spur runs dropped. This swap relies on `report.error` being set exactly when `Unusable` holds, and I still need to check that. If the two differ, an unusable trace could reach `FindInUsable`, or a usable one could lose its spurs. The header comment and the comment in `Of` need rewording to match. Tests should pin down three things: identical spurs for a usable trace with `findSpurs` alone, none for an unusable one, and an unchanged omit path.